An arc, and other entities that hold angles, will take any finite angle. That includes values so large that neighbouring doubles sit more than a turn apart, so the angle no longer points in any real direction. Such angles come in through the setters and through entity lists and copies. They should be refused with eInvalidInput, and the filer should report why, so that nothing ends up at a meaningless angle. Angles read in degrees from drawing files should still be accepted.

Today AcDbArc::setStartAngle and setEndAngle reject only non-finite values. Any finite value goes straight to normalizeAngle. In dxfInFields a single factor k turns file degrees into radians and leaves other filers' values unchanged, so an absurd radian value from an entity list is stored as if it meant something. Beyond 2^55 radians, reducing modulo 2 pi gives nothing meaningful. I will use the shared helpers in the finite-value header and dbinternal. takeAngle refuses angles that are non-finite or at least kAngleMax, and otherwise reduces them with fmod while keeping the sign. readAngle handles the file filer by converting degrees and calling reducedAngle, which never refuses. For other filers it calls takeAngle, and only when that refuses the angle does it set the filer's error and return false, which aborts readSubclass. I reuse these instead of keeping a local k so that arc, text, mtext, block reference and 2d vertex all behave the same way.

In the arc, I read groups 50 and 51 through readAngle before branching, then normalize. The degree memory (startDeg_, endDeg_) still stores the raw file value when the filer is a file, so written degrees round-trip unchanged. Inside a setter, passing a as both input and output is fine because takeAngle leaves out untouched on failure. Tests should check several cases. A setter given 2^55 or NaN must return eInvalidInput and leave the angle unchanged. An entity-list read of a huge group 50 must fail with the filer error. A file read of large degrees must still load. A negative angle within a turn must normalize as before.